On the password recovery and password change screens, pressing the keyboard's return key in any of the four inputs does nothing, and the keyboard stays up. Any field's return key should put the keyboard away, and the key should read as "Done" so users know it does that.

Right now PasswordCodeScreen has editDone(), which resigns first responder on all four fields: phone number, verification code, new password and confirmation. Nothing connects it to the return key, because the fields have no delegate. So pressing return leaves the keyboard where it is. The header only forward-declares TextField. To implement the delegate callback, the screen has to inherit TextFieldDelegate, so it needs the full TextField header.

I will make the screen a TextFieldDelegate. In viewDidLoad, next to the other setup, I set it as the delegate of each of the four fields through weakSelf<TextFieldDelegate>(), so the fields don't hold the screen strongly, and set their return key type to Done. textFieldShouldReturn ignores which field fired and just calls editDone() and returns true. That reuses the existing "resign everything" path, which the comment on editDone already describes as the intended behaviour, instead of adding per-field focus chaining. The test should take a couple of fields, make each first responder, press return, and check that it is no longer first responder.